The document object currently owns the viewer's interaction state: the link and image under the mouse, the hovered image's pressed or unpressed look, whether the left button is held, and the selection range. The viewer has to reach into whichever document it shows to read or change any of this. Hover, button and selection state should belong to the viewer and be shown by whatever document it displays, while a document used on its own, as in the tests, should keep working without a viewer. Hover and selection behaviour must not change.

Right now TSectionList carries ActiveLink, ActiveImage, ActiveImageState, LeftButtonDown, SelStart and SelEnd as plain fields. LinkAtPoint in this file saves the old link and image, clears both, lets cellLinkAtPoint set them again through Document, then toggles hover fonts and image hover animations for whatever changed. It sets ActiveImageState from LeftButtonDown and fires OnLinkStatesChanged. SetLinkPressed and ClearLinkStates work on the same fields. The selection code reads Document->SelStart and SelEnd, and the viewer's findNext reads and writes document_->SelStart and SelEnd directly.

These values describe what the user is doing in the viewer, not what the page contains, yet they live on the document. The viewer can only hold them by writing into each document it shows. The held button is a good example: the viewer sets it on the document just so a hovered image can look pressed.

I move the state into a separate interaction object. The document reaches it through an Interaction pointer that is never null. By default it points at an instance the document owns privately. The viewer can hand over its own through setInteraction, and passing null falls back to the document's own instance. I also considered keeping the fields on the document and having the viewer copy them in and out around each call. That copying is easy to forget, and it keeps two versions of the selection that can drift apart. With the pointer design, a document built in a test still has working state without any setup, and the viewer keeps one copy that findNext can use directly through interaction_. THoverState moves out to the html namespace, and TSectionList gets a using alias so that TSectionList::THoverState still names it.

In this file the change is mechanical. Every ActiveLink, ActiveImage, ActiveImageState and LeftButtonDown access in TSection::LinkAtPoint and in the TSectionList hover functions goes through Interaction. The logic itself does not change: links are switched off before the new one is switched on, and the image state is Off, OverDown or OverUp depending on whether an image is hit and the button is held. The selection collectors, SelectionLength and CopySelectionToBuffer need the same treatment for SelStart and SelEnd. In Clear, the lines that reset the selection and the active link and image are replaced by a single call, Interaction->forgetDocument().

The main hazard is stale pointers. ActiveLink and ActiveImage point into the document's runs and images. Once the interaction object can outlive the document's contents, clearing or reloading the document has to drop those pointers from the shared object, or a later LinkAtPoint would call setLinkHover on freed runs. That is why Clear must go through forgetDocument and not just reset its own fields. The old Clear never touched LeftButtonDown, and that seems right to keep, because the button is the user's state and not the page's. I still need to check what forgetDocument does with it. Switching the interaction pointer while a link is hovered could leave Hover set on runs under the old state, so the viewer should probably clear link states before calling setInteraction.

The tests need to reach the state through doc->Interaction. They should pin down several things. Hovering an image makes it the active image in OverUp. SetLinkPressed(true) turns that into OverDown, and ClearLinkStates resets it to null and Off. ClearLinkStates also empties ActiveLink. Hover detection sets ActiveLink even when OverLinksActive is false, but it leaves the fonts alone in that case. Copying still honours a selection set through the interaction object, including the case with small buffers and an empty selection.